The point evaluator's threaded loop is slower than it needs to be. Every instruction looks up its opcode in a jump table before jumping. Every program also ends with a full stop step, even when no passed-through value is left to check. The interval evaluator carries an extra kept sine or cosine through its whole loop, yet it gains nothing from it. Point evaluation runs in the innermost loops of plotting, so these costs add up. Make each step cheaper while keeping results the same, including for paired sines and cosines and on compilers without labels as values.

Today, with labels as values available, runPoint jumps through `kTargets[static_cast<std::uint32_t>(ip->opcode)]` both at entry and after every instruction. That means loading the opcode, indexing the table and loading the target on every step. `kTargets` is a static table of label addresses local to runPoint. If each MachineInstruction already held its own target, a step would be one load and an indirect jump. That is the dispatch I want.

The difficulty is that the label addresses belong to runPoint's body. If the compiler inlines runPoint into a caller, or GCC clones it, there are several copies, and an address taken in one copy is not valid to jump to from another. So runPoint has to be exactly one function: noinline everywhere, plus noclone on GCC (clang has no noclone). To get the addresses out, I call runPoint with a null program. It stores `kTargets` in a file-level pointer and returns NaN. A `pointMachineEntries()` in detail makes that call once, lazily. The compiler's machineCodeOf can then fill each instruction's entry after pairing. On the switch fallback, the null call just returns and the entries stay null. That path still switches on the opcode, so the field goes unused there. I considered exporting the table some other way, but only code inside runPoint can take those addresses.

For the interval machine, `kept` is the only reason PushKept is opcode-agnostic. Interval sine and cosine are separate routines, so computing both up front saves nothing. It also makes the loop carry another IntervalValue. I split PushKept into PushKeptCos and PushKeptSin, and pairSinesWithCosines records which one and the slot, taken from the CosOfSlot/SinOfSlot it replaces. The interval forms then compute just their own function. The pushes become `OfSlot` with intervalCos or intervalSin, re-reading the slot. SinKeepingCos and CosKeepingSin each compute only their own function. On the point side both pushes stay the old push-the-kept-value, so the point results are unchanged. This only holds if the paired instructions really are of a slot, and the enum comment now says so. I should check that pairSinesWithCosines only pairs `OfSlot` takers.

While touching dispatch, I also want to cut the final step. When the program finishes with one value or none on the stack, nothing passed through needs checking. So machineCodeOf now takes the final depth from finish(). If that depth is at most 1 and the last instruction is Stop, it rewrites it to Return. On the point machine Return is simply `return a`. On the interval machine it is the same as Stop, so no interval behaviour changes. Programs with deeper final stacks keep Stop and their checks.

Several things must change together. Return, PushKeptCos and PushKeptSin need to go into MachineOpcode before kMachineOpcodeCount, which now keys off Return. The `kTargets` tables in both machines must list the specials in the same order. VEXMAR_SPECIALS gains the new labels, and the #undef lists must follow. The `pointEntry` field needs a null default so aggregate initialisers elsewhere still compile. The count test for PushKept has to accept both new opcodes.

Tests should pin down four things. Sines and cosines of one slot still share a call in point code. Interval enclosures of such pairs still contain the point values. Every instruction's entry is set where the threaded machine is built. And programs that pass values through still end in Stop and are still checked, while simple ones end in Return with identical results.